Reading screenshots, the recogniser often gets an e-mail address's @ wrong when the text is lower case. It reads the sign as one or two ordinary letters, so "felix.silva@example.com" comes out as "felix.silvafiexample.com", and the address is then not recognised as sensitive. It also leaves an API key split when a stray blank falls just before the separator after the key's prefix ("sk-proj -q3AA…"). Separately, a character box that touches the image's edge can make the edge search read outside its column data. Addresses and keys in real browser and terminal shots should be detected whole and reliably.

Upper-case addresses are already handled by the text-only mending, with cases like "KENJI.SHARMABCONTOSO.ORG". That works because an upper-case B or G between the user and the host stands out there. In lower case, text alone cannot tell an @ misread as "fi" or "g" from real letters: "sharmagfabrikam" could be a name. So the decision has to come from the ink. An @ differs from every lower-case letter in the same way. It rises well above the x-height, sinks below the baseline, is at least as wide as those letters, and is darker. I can measure that against the line itself: take the letters without ascenders or descenders ("acemnorsuvwxz") and use the medians of their top, bottom, width and mass as the reference. Faces whose @ sits on the baseline simply fail the test and keep the text they were read with, and that is acceptable.

The new step runs in `assembleLines`' flush, after `joinSplitTokens` so a split token is whole again, and before `mendConfusedCharacters` so the text-based mending sees the restored @. It needs `charBoxes` aligned one-to-one with the text, and it bails out otherwise. It also skips lines that already contain an @, lines with no token shaped like an address that lacks its @, lines with fewer than three reference letters, and lines whose x-height is under 4 pixels, where the proportions mean little.

Inside a candidate token I look between the user's first character and the domain's last dot. A spot counts if a single letter is shaped like an @, or if a letter pair is. A pair only counts when its ink runs on between the two, which I check with `blankBetween` <= 0, because "lp" or "dg" have a gap. The shape test also asks that a good share of the glyph's columns hold ink above and below the letter band. That rules out the dot of an i or j and the stems of "lp". If I find zero candidates or two, I leave the token alone rather than guess. The result must also match a strict address pattern. When a pair becomes one @, its boxes are united and one box and one character are dropped. I stop after one address per line, because the indices have moved.

The ink measurement walks every row of the columns between a box's left and right page x. It uses `inkThreshold` for the cut, and it counts columns with ink above a `high` row and below a `low` row. The defaults of -1 and int max turn those counts off for the plain reference measurements.

While in this file, I also fix `inkEdge`. When a box sits at the image's edge, the start column works out one past the data: -1 when stepping right, or `width` when stepping left. The loop then indexes `darkest` out of range. I clamp the start to the valid columns. I also return the edge unchanged when `darkest` is empty, because a clamp to 0 and -1 would be invalid.

In `joinSplitTokens`, the key-prefix rule only looked at the character before the blank. "sk-proj -q3AA…" puts the blank before the separator, so the rule now also accepts a hyphen or underscore just after the blank. It keeps the same length and key-likeness conditions. Tests should pin down that join, a box at either image edge in `inkEdge`, and rendered lines in a face with a descending @. Those tests must also cover the negatives "lp", "dg", dotted i's and a token with two candidates. The real-shot sets in the evaluation tool are probably the place to measure the recall change.